The Builder's Shore scene in the treeline tests has golden-image coverage only for its top-down views. Nothing checks the treeline when it is loaded from the lake's wall file and viewed from a low camera looking across the shore. A change in how wall-mode trees are loaded, sorted or drawn could therefore go unnoticed. I want a golden-image check for that ground-level wall view, so that regressions show up as a failed image comparison.

The existing TreelineTest cases, including the one that views the Builder's Shore from above, set up terrain and trees and compare the output against goldens. None of them loads the ".wal" file or renders the view from beside the shore, where wall trees matter most. I'll add a test that mirrors the setup of the neighbouring tests. It points the texture folder at the scene's Terrain textures, opens the lake terrain from the ".trn" file, and sets the water level to the file's value. It also uses a small cache capacity and takes its lighting from the scene's sun lights at a fixed hour, so the image is deterministic. Tree density and the random seed are also fixed with LAKE_TREE_DENSITY and LAKE_TREE_SEED. I seed from the default before the lake seed so that placement does not depend on what earlier tests did to TBSharedRandom.

The camera sits above the shore and looks along +z. I set rotation.y explicitly rather than relying on View to derive the heading. After clearing to a fixed sky colour, I render the terrain and trees, sort the above-surface draw list and draw it with the above-water pass. I assert that more than 100 items are drawn, so an empty or nearly empty scene fails loudly instead of possibly matching a bad golden. Finally I compare the picture to a new golden, treeline_walls.png, which has to be generated and added alongside the test.